The test sources for the Orvel reader commands have drifted away from the project's formatting style. Many lines run far past the column limit, and several lambdas cram two or three statements onto one line. The brace-initialised case tables wrap in inconsistent ways, and trailing comments and enum lists are aligned differently from file to file. This makes the tests hard to read and review, and makes unrelated diffs noisy. I want these test files brought in line with the project's standard formatting, with no change at all to what any test checks or how it behaves.

The block tests build a table of `BlockCase` entries through helpers such as `info_cases`, `read_cases`, `plain_write_cases`, `mac_write_cases`, `create_cases` and `purse_cases`. Each entry is a name, a lambda that calls an Orvel function, a scripted list of replies, and the expected byte frames. Many of these entries are written as dense one-liners. An example is the `GetInfoP2_%02X` lambda, which declares a `std::array` and returns `OrvelGetInfo` on the same line. The `OrvelUpdBin` calls also run well past any sensible width. The neighbouring test files have the same problem: the helper entries in `kFunctions`, the `Kind` enum, the soak `printf`, and the `Outputs::untouched` lambda.

The cause is not a logic fault. These files no longer match what the formatter produces. Going by the wrapped lines, the style probably uses a column limit of about 120. It also breaks a lambda body onto separate lines once it holds more than one statement. When an initializer list no longer fits, its elements are wrapped onto further lines.

I would rather run the project's formatter over the files than re-wrap them by hand. Hand edits would only fit the tool's output by luck, and the next formatting pass would churn them again. Another option is to fence the byte tables with format-off markers so they keep their current grouping. But those markers spread easily, and the tables are not aligned in columns in any way that carries meaning. The `lengths` pairs, the `debits` table and the `GetInfoCopyTest` values read just as well once the tool re-packs them. Letting the formatter own every line keeps the files stable.

Because this is a whitespace-only change, the main risk is altering a value by accident while lines are moved around. Examples are the bytes in `create_block`, the record assembled for `UpdatePurseValueShortId%02X`, and the expected frame `0x60, 0x10, 0xDA, 0x80, 0x30, 0x01, 0x0F, 0x0A, 0x00, 0x77`. I will check that every constant, capture list and argument order stays the same. That includes `[l, len, a, b]` on `WrBinLen`, and the `b.data()` arguments that now wrap onto a continuation line. I also want the comments to survive in place. The note above `FollowUpWithLeZero` must stay above it. The trailing comments on `kStall`, `kLate`, `kSettle` and the `NamedCommand` fields only need realigning.

Nothing outside the test sources should need to change for this. Whether a formatting check exists in the build, or should be added, still needs a look. Without one, this drift will probably come back.

No new test is needed, since behaviour should not move. The check is to build the tests and run the existing suite, then confirm that the generated case names and the pass or fail outcome of each case are the same as before. Running the formatter in check mode afterwards should report no further changes for these files, which shows the result is stable.